The overview tests miss several cases. A palette file can carry an overview that is 16-bit grey rather than a set of map indices, and nothing checks that such a level opens as greyscale and not through the colour map. Damaged copies of overview files are never exercised. Overview factors are always given once each and in ascending order. Overviews the library builds are checked only through libtiff, never by reading them back through the image. The cloud-optimized case is a separate test that is skipped whole when GDAL's bindings are missing, so nothing checks its tile layout. I want all of these covered.

Today the test of reduced directories builds chains, and SubIFD trees, in four combinations: with and without SubIFDs, RGB and palette. It expects every level to read as ekRGB with three channels. The smallest overview, o2 (1 by 1), uses the same bit depth as the others. So a palette file with a 16-bit grey overview is never built, even though such values cannot index an 8-bit map. The behaviour I want is that a palette's overviews of 8 bits read through its map, and one of 16 bits reads as grey. I set o2.bits to 16 for palettes and 8 otherwise. The expectation then depends on whether the level is that grey one: the colour model becomes ekGreyscale, the channel count comes from getCsize rather than a fixed 3, and the expected single pixel is the two raw bytes joined little-endian. Other levels still compare against expected(a, ...).

These files are a good place to try damaged input, because directories, SubIFDs and masks all interlink. After each of the four variants I call the shared expectDamageHandled helper with a seeded rng (12) and a two-slot counter. At the end I assert that at least one damaged copy did something, so the loop cannot pass silently. The 4 and 12 arguments follow that helper's conventions, which I still need to confirm against its definition.

The reference-reduction test keeps factors in fixed four-slot arrays that begin with 1 and are strictly ascending. That never tests whether buildOverviews accepts factors out of order or repeated. I change the rows to vectors of level factors only, such as {8, 3, 2} and {4, 2, 16, 4}. On the checking side I collect the factors into a set with 1 inserted. The directories should then come out ascending and de-duplicated, and the level index advances as I walk the set. I also stop treating libtiff as the only reader. For each level I open an ekTiffImg with ekTiffOpenOptions.level and expect the same bytes that libtiff produced.

The separate cloud-optimized test skips itself entirely without GDAL's Python bindings, so on machines without them nothing about the COG path runs. I fold it into the table as the last row: average resampling, separate order, ZSTD compression, cloudOptimized set. The reduction check now always runs on it, and so does a layout check that needs only libtiff. The validator runs only when the import probe succeeds. The old test's 300 by 200 read-back is covered by the per-level read-back, so I delete that test.

For the layout check I walk every directory and collect each tile's offset and byte count from TIFFGetStrileOffset and TIFFGetStrileByteCount. After sorting, each tile must start exactly at the previous tile's end rounded up to even. That means odd-sized tiles are padded by one byte and no gaps appear anywhere. It is stricter than the validator, which I believe checks ordering rather than exact packing, though I have not confirmed that. If the writer aligns differently, this assertion is the one to revisit.

I also add the message to the close assertion so that failures are readable. The new code needs the algorithm and set headers. The file's header comment should describe the grey-overview rule and the read-back through the image.